The [service] table in the app.toml configuration accepts only name, description, dependencies, log settings and start_watch_seconds. Service operations such as stop and preshutdown timeouts, failure actions and their reset, delayed start, display name, account, password, environment and interactive mode cannot be configured. They should be, so installed services behave as intended.

The configuration check refuses any [service] key it does not know. Its message names the offending key and line, then lists the known fields in order, ending today at start_watch_seconds. ConfigRefusalTest pins that message word for word. So once stop_timeout_seconds, preshutdown_seconds, failure_actions, failure_reset_seconds, failure_on_error_exit, delayed_start, display_name, account, password_variable, environment and interactive become known fields, this expectation has to list them in the same order the parser prints them. The other problems, the non-string app.main_class and the unknown [extra] table, should still appear in line order, and the table list stays as it is.

The real work lies elsewhere. The parser has to accept these keys, and the installer has to apply them. That includes a registry fallback for failure actions and the related flags, for managers like Wine's that do not report or do not accept those levels. A service-control test checks the values that end up registered. This test only guards the refusal text, so the full known-field list, in order, is what it should pin.